Every Qt benchmark executable repeats the same main(): force the offscreen platform, build a Qt application object, run Google Benchmark, shut down. The copies have drifted in how they set the platform and in cleanup. One consistent bootstrap is wanted, so behaviour stays the same across all benchmarks.

Right now this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. Another benchmark has the same sequence character for character. A third one differs. It uses qEnvironmentVariableIsEmpty/qputenv instead of setenv, needs a QApplication, and resets theSession after Shutdown. Only the difference in how the platform is set is not intended. It is copy-paste drift.

I'll move the sequence into one shared header with a function template, RunQtBenchmarks, templated on the application type. It takes an optional cleanup callback that runs after Shutdown. That covers the widget benchmark without special cases. This file then just returns RunQtBenchmarks<QGuiApplication>(argc, argv), and the duplicate file gets the same one-liner. The helper needs to keep two behaviours. An externally set QT_QPA_PLATFORM must still win over offscreen, and unrecognized arguments must still exit with 1. Cleanup must run after the benchmarks but while the application object still exists. A quick check is to run each benchmark with a bogus flag and with a filter, and confirm the exit codes.